The terminal tests wait for the emulated terminal to report line mode before typing at the game's line prompts: Customize's lasers prompt and the high-score name prompts. That ties them to how the game sets up the terminal rather than to what a player sees. The tests should wait only for the visible prompt, then type and check the echoed answer.

Today `reach_customize` waits for "Max lasers you can fire (1-10): ". It then also waits until `s.line_mode()` is true, because its comment says keys typed before the switch to lines are read but not echoed. The ctrl-Z test does the same after `s.resume()`, and the high-score test does it before typing each name. So every caller has to know about a mode flag that players never see. If the game changes how or when it enters line input, these tests break even though the screen behaves the same.

I drop the `line_mode` waits from `reach_customize` and the ctrl-Z test and rely on the prompt text alone. In the ctrl-Z test I add a comment saying the prompt is shown again once the game has the terminal back. The existing check that "(1-10): 10 450 8 3" appears after typing stays, and it now carries the weight: the answer has to be echoed right after the prompt. The other tests move to `type_line`, which takes the prompt to wait for. I probably need to check that `type_line` itself does not still wait on `line_mode`. The tests should pin down that text typed as soon as a prompt is visible is still echoed and accepted, including after suspend and resume.